The settings screen's actions (deleting a profile, restoring a backup) report their outcome in their own result type. The home screen's actions report theirs in a different one. Both should report outcomes the same way, so one piece of dialog code can show any action's messages in order.

Today SettingState::deleteProfile and restore return SettingResult, a struct declared in the settings header. It holds a succeeded flag and a QStringList of messages. The home screen's actions return ActionResult, which holds done and a single error string. The two carry the same idea under different names. The settings outcome can hold several messages: a successful deletion says it worked and then asks for a restart. So the shared type has to move toward a list. I am widening ActionResult to a messages list rather than keeping two types or squeezing settings outcomes into one string. Then I drop SettingResult and have the settings header include the action-result header.

The settings bodies already return brace-initialised {bool, list} values, so only their signatures change. The dialog helper showOutcome must show every message in order when the action is not done, instead of one error. An empty list still means staying silent, which an empty name in createProfile relies on. The home-state tests move from error to messages, and the settings tests check done and the exact message lists.